The QC report counts every result in the period as a unit. A speaker that is tested again and passes shows up twice: once as a failure and once as a pass. That makes both the yield and the failure count wrong. The wanted report counts each serial once, using its latest result. It should still say how many results there were in total, retests included.

The parameter statistics (mean, σ, Cpk) should come only from units that passed the limits used for the latest unit checked. The report should state which population those statistics describe, in the JSON as well as in the text.

Today computeQcReport adds whole days from the day sums to the part of the start day taken from qc_unit, and it puts that total straight into units and passed. Retests are never recognised, so a serial checked twice counts twice, and the yield mixes first tries with rework. I want to keep that sum, but as results, so nothing is lost. Then I subtract the earlier results of every serial tested more than once since the start, and remove their passes too. Units without a serial cannot be told apart, so each one still counts. Ties at the same time_utc need a fixed order; station and run_id settle it.

The header changes its contract as well. QcReport gains results and capabilityLimits. A helper gives the population wording, for example "units that passed woofer v1, latest result per serial". The JSON adds results, capabilityOf, and n, low and high for each parameter. The CSV output probably needs the same fields and still needs a look. Unmeasured values, meaning NaN for a unit with no resonance, must stay out of the statistics.

Tests should pin down these cases:
- A retested serial that failed and then passed counts as one passed unit, while results counts both.
- Units with an empty serial all count.
- Statistics exclude failed units, units checked against other limits, and NaN values.